The fake serial layer used by tests and the fuzz target keeps every device it ever opened, even across Reset, so a long fuzz run keeps growing. Reset should free its devices. A stale handle from before a Reset must still fail cleanly and never touch freed memory.

Today the fake keeps every CommDevice in a vector that is never freed. A handle is the device pointer itself, and Valid compares the device's generation with the current Generation. That is why nothing can be freed: a stale handle has to point at live memory so its generation can be read. I will make handles opaque numbers that are never reused and keep devices in a map keyed by those numbers. Then Reset can clear the map, and a stale handle simply finds nothing. Find handles the lookup, and Valid also rejects closed devices. The per-device generation field goes away.

A threaded reader blocked in WaitCommEvent still holds its device pointer. After each wake it has to look the handle up again, or it would touch a device that Reset has just freed. When the lookup finds nothing, it ends with ERROR_OPERATION_ABORTED. The header comment on Reset needs updating, and a DevicesKept accessor lets the test check the count. The test should pin down several things. After two open/close rounds the count is 2. Reset brings it to 0. Old handles, including one left open, fail SetCommMask with ERROR_INVALID_HANDLE, and WaitCommEvent, WriteFile and CloseHandle fail for them too. WriteBlock through a stale record handle writes nothing. A new handle after Reset differs from all the earlier ones.